Each process backend keeps its own copy of the same process-wide bookkeeping: the handed-over argument list, the recorded process settings, and the test seams for intercepting exit and spawning. The copies are identical locked structs and setters, so a fix to one can miss another, and tests of those seams may see slightly different behaviour depending on the backend. I want that state kept once and shared by every backend, with behaviour unchanged: arguments cached after the first read, settings recorded, exit and spawn hooks honoured as today.

Today this POSIX backend defines a private `ProcessWide` struct behind a `NoDestructor`, holding a mutex, an optional argument list, `ProcessSettings` and an exit hook. `args()` locks it and, if no list was handed over, fills it from `/proc/self/cmdline` via `split_cmdline`. `set_priority_normal` and `set_dpi_awareness_per_monitor_v2` only flip flags under the lock. `exit_process` copies the hook out under the lock, calls it, and throws `ExitInterceptedForTesting{code}`. Otherwise it flushes the streams and calls `_exit`. The spawn code keeps its own `SpawnHook` with `set_spawn_hook_for_testing`. None of this is POSIX-specific, and it is probably repeated in the other backends.

I'm moving it behind a small backend-only header in `platform::process::detail`. The state and the public test setters (`set_args_for_testing`, `process_settings_for_testing`, `set_exit_hook_for_testing`, `set_spawn_hook_for_testing`) then live in one shared implementation. I could move the struct itself into the header. But backends would then lock and mutate it directly and could drift again. Narrow operations keep the locking in one place. `args_or` takes a reader callback, so only the source of the fallback list stays per backend. `record_settings` takes a mutator so each setter remains a single line. `intercept_exit` returns when no hook is installed. That leaves the flush and `_exit` here, where the platform-specific part belongs. `spawn_hook()` hands back a copy, so `spawn_detached` keeps its order: the test hook first, then the Windows-folder system program handler.

On edge cases, the reader must run only when nothing is stored, and its result must be cached. A later `set_args_for_testing` must still replace it. The exit hook should be called outside the lock, as now, so a hook that touches process state cannot deadlock. `set_args_for_process` still calls `set_args_for_testing`, so that definition has to exist in the shared code. The `mutex`, `optional` and `functional` includes and the `NoDestructor` use in this file may now be unneeded and need a look. The same goes for `SpawnHook` in the spawn file, which still serves the system program handler.

Tests should pin down several things. `args()` reads once and returns the handed-over list when one was set. Both settings flags show up in `process_settings_for_testing`. With an exit hook, `exit_process` calls it with the code and throws `ExitInterceptedForTesting` carrying that code. An installed spawn hook answers `spawn_detached` ahead of the system program handler.